Several things about the clock's desktop window fall short today. Every clock's window is titled just "Velmora", so a named clock cannot be told apart from the default one in a task switcher or window list. A clock started for the first time lands in the same default spot as any other clock, so a second named clock opens on top of the first. On X11 the window manager is not reliably told that the clock is a desktop widget, so "on all workspaces" and "stay on top" do not take hold. Named clocks should carry their name in the title, start clear of the other clocks in the same place at every start, and behave as a proper widget on X11.

Right now the constructor sets the title to a fixed "Velmora", and setClockName only stores the name. A never-placed clock on a layer-shell compositor is put where restorePlacement puts it when given only a size, which its interface describes as the middle of the first output. On X11, nothing positions it before CWindowAligner takes over. For stacking, applyViewState sets Qt::WindowStaysOnTopHint on the window handle and leaves the rest to Qt. Nothing tells the window manager about showing on all workspaces, and nothing tells it to keep the window below when it is not on top.

For the title I'll add a static titleFor that gives "Velmora" for an empty name and "Velmora — NAME" otherwise. It is static so other code, for example something that looks for a running clock's window, can build the same string. setClockName moves out of the header so it can also set the title. The constructor uses titleFor(QString()), so the default clock's title does not change.

For placement, I want one function, firstPlacement(area), that both backends use. It takes the stored size, or the current size if none is stored, bounded by maximumSize(). Then it asks ClockPlaces for the first spot in the area that avoids the places of the other clocks. The result must come out the same at every start, not depend on whatever the window manager picks. On the layer path, restorePlacement now takes a fallback rectangle instead of a size, and the layer gives its freeArea() so panels are avoided. On X11 I set the geometry before the window is shown, and only when CWindowAligner::hasStoredPosition is false and a primary screen exists. Setting it before show matters because window managers treat the first mapped position as the program's own request. One thing to check: limitSizeToDesktop has to run before firstPlacement. If it doesn't, the maximumSize bound is not the real one yet.

Stacking on X11 is the harder part. Qt treats a change of its stacking flags as a reason to replace the native window at the next show. If I send EWMH hints through a separate X11WidgetHints object, a later Qt flag change would recreate the window and lose them. So on xcb, before winId(), I clear WindowStaysOnTopHint, and from then on I never touch Qt's flag while hints_ exists. The Qt flag stays as the fallback only when hints_ is null. hints_ gets a Wanted value: on all workspaces, on top, and the opposite of on top for the third field. Many window managers only read a window's type and state when it is mapped. So when needsRemap says the change needs it, I hide the window, apply the hints, and show it again. Without that, toggling stay-on-top would do nothing until the next start.

Edge cases: a null primary screen skips the X11 preset and leaves the aligner's default. Hidden-to-tray still hides and never applies hints, so they only reach the window when it is actually shown. On the layer path hints_ stays null and nothing about stacking changes there. I also add onAllWorkspaces() and lockPosition() accessors so tests and callers can read the view state. The LayerClock implementation has to change to take the fallback and report freeArea.

Tests should check that titleFor returns exactly "Velmora" for an empty name and the em-dash form for a named one, and that setClockName updates windowTitle(). They should check that firstPlacement gives the same rectangle on repeated calls and does not overlap the places of other clocks. They should check that a stored position still wins over the computed one. On X11, turning stay-on-top on and off should send the matching hints each time, hide the window first only when a remap is needed, and never recreate the native window.